When one of our screens is reactivated, it runs its activation handling and throws away the user's edits. This happens even when it regains focus only after its own message box closes or after the user visits another application. It may also depend on whether the platform reports those activations. Edits should be discarded only when the user truly returns from another of our screens, and this should behave the same on every platform.

Today each Screen runs activated() on every WindowActivate event. The only exception is a guess about message boxes. showMessage bumps ownMessageOpened and ownMessageClosed on the parent screen, and a flag records an activation "owed" by a box that has not yet handed focus back. This is fragile. It depends on whether the platform sends a late activation or none at all, and it does nothing about switching to another application and back, which still discards edits.

I'd rather have the application remember which screen last became active, and let a screen treat activation as new only when that remembered screen is a different one. So Application gains a getter and setter backed by a QPointer<Screen>. The QPointer means the transfer screen, which can be deleted, leaves a null behind rather than a dangling pointer. showScreen marks the screen active directly, so programmatic shows work even without platform events. The message box counting can go. A test should filter out the platform's activation events and send its own, then check that the edits survive a box that hands activation back, a box that keeps it, and a trip to another application, while a return from another screen clears them.